If the owner of an SDT member adds that member back to the local component from inside its leave or lost notification, the channel breaks. The member is being re-added while it is still being removed, and the removal then carries on as if the re-add had not happened. The result is that the member is either not usable or blocks the channel's join sequence for other members. Re-adding from the notification should just work: the member sends its JOIN again, and if it never answers, the join passes on to the next member.

In bxAcnSdtOutboundChannel::RemoveFromChannel, the code calls member->Leave(reason). That call notifies the owner and returns a delay. Afterwards, if the member was being watched and its alive token has expired, the function returns. Otherwise it either puts the member back through AddToChannel with that delay, or takes the other removal path. The trouble is the owner's OnSessionStatus callback, which runs during Leave. If that callback calls AddComponent on the same member, the member is already back in the channel by the time Leave returns. RemoveFromChannel does not notice this. It goes on to re-add the member with the delay, or to finish removing it, and either one undoes or duplicates what the owner just did. That is probably how the member ends up stuck in a state that holds up the channel's join.

The fix I'm making is small. Right after the expiry check, if HasMember(member) is already true, I return. The owner's re-add wins, and nothing after that point touches the member. The other option would be to defer or block re-adds made during a notification. That changes behaviour for every owner, and it needs some place to queue the add, so the early return is cleaner. I still need to check that AddComponent, when called from inside the callback, leaves the member in a consistent JOIN_SEND state on the channel.

The test connects a member whose status callback re-adds it once, the first time it sees status 0, and then removes it. The member should be in JOIN_SEND on the local channel and should send exactly one JOIN on the next tick. It never answers that JOIN. A second member is then added, and within ten ticks its JOIN must go out. That shows the re-added member does not hold the join forever.